The C1Simplex, C2Simplex and C3Simplex constructors each repeat the same long initializer list that sets sigma, mu0 and mu1 to zero and the infinity flags and on_conv to false. The defaults should be stated once per member rather than copied into every constructor. Behaviour must not change: a freshly built simplex still starts at zero and false. This makes a forgotten field less likely when constructors or members are added later.

Today each of the three constructors takes a CD3DEdge pointer. Its initializer list sets sigma, mu0 and mu1 to 0.0, sets sigma_inf, mu0_inf, mu1_inf and on_conv to false, and stores the edge in edge_record. The body then copies origin, destination and, for the 2- and 3-simplices, apex into vertices. The same seven defaults are written out three times. Any new constructor, or any new member, has to repeat them by hand, or the doubles and bools are left uninitialized. I want the defaults on the member declarations in the class definitions, which are probably in the matching header. Each constructor's initializer list then only sets edge_record, and its body still copies vertices from its argument. I am not pulling the fields into a shared base class or using a delegating constructor. A base class would change the class layout and hierarchy for little gain, and delegation does not work across separate classes.

The risk is that the header and this file drift apart. If the in-class defaults are not added there, or use different values, these members go from zero and false to indeterminate without any compile error. So the header change has to land together with this one and be checked member by member. A test should build each simplex type from an edge and assert the following: sigma, mu0 and mu1 are 0.0, all four flags are false, edge_record is the edge, and vertices match the edge's origin, destination and apex.